The plan checker's duplicate detection is slower than it should be on large plan files. Every step, annual and vacation record builds a fresh string key just to ask "have I seen this before?", and steps are looked up in two separate table-wide maps. The checker should spot repeated steps, steps that share a minute, repeated annual days and repeated vacations just as it does now. It should do this without that per-record cost. Two vacations that name the same start and end days should count as the same vacation. The findings and their wording must not change.

Right now every record that can repeat gets a key from `pack`. It memcpys each int into a `std::string`, so each check allocates and hashes a variable-length string. Steps go through `stepLines_`, keyed on group, plan, minute and command. A second map, `stepMinuteLines_`, catches two steps at the same minute. `GroupFacts` also keeps a separate `stepCount` per plan. The vacation key is seven raw numbers: the group and the start and end year, month and day as written.

The string is only a carrier for a handful of ints, so a fixed `std::array<int, 4>` as `RecordKey`, with its own hash, says the same thing without allocating. For the hash I mix each part as an unsigned 32-bit value through a splitmix-style multiply and shift, so that negative values and nearby keys spread out. Annual and vacation duplicates stay in maps, now `KeyedLines`. A vacation can't fit seven numbers into four, so I reduce each date to its midnight through a `LocalDayCache` and store that as minutes. The int holds this for any year a plan can name. Unused slots are zero. This also probably means two spellings of the same day now match, which is what "the same vacation" should mean. I still need to check what `midnight` does with dates that `checkDate` rejected.

Steps don't need a hash at all. The comment I'm adding says a day plan keeps at most 16 steps, so each group and plan gets a short vector of `StepSeen` (minute, command, line). A linear scan over it answers both questions in one pass. If minute and command both match, it reports "is the same step as line N" and drops the line, as before. If only the minute matches, it falls through to the existing same-minute handling. The vector's size replaces `stepCount`, so the places that read that count need moving to the vector, probably `noteStep` and the end-of-file checks. Unprogrammed steps keep `kNotProgrammed` as their minute. The constructor sizes `planSteps_` to `kGroupKeys * (kMaxUserDayPlan + 1)`, and `plan` must already be range-checked before it indexes in.

Tests should pin down several cases. An exact duplicate step must still be reported against the first line and dropped. A same-minute step with a different command must take the other path. The same plan number in different groups or master groups must not collide. A repeated vacation and a repeated annual date must each still be caught, and the message text must stay byte-for-byte the same.